The tests for short MIDI message decoding, the sound-font failure paths and the offline WAV writer are long and repetitive, yet they leave gaps. Channel pressure is checked only for its length, not its kind. The WAV header test needs a working sound font to run at all, and it looks at only a few header fields: the channel count, bit depth, byte rate, block align and RIFF size go unchecked. I want compact, table-style tests that pin every decoded field and every byte of a small WAV file, so a wrong header or a misread message cannot pass unnoticed.

Today the decoding test walks through a note-on, the fixed program change 29634 (0xC2 0x73), a pitch bend, a channel-pressure byte pair and 0xFF, each with its own handful of EXPECT_EQ lines. Two more tests cover empty results (0x7F, 0, 0xF0) and stray high bits. The coverage is uneven. The 0xD5 message is checked for length 2 but never for kind. The pitch bend is checked only through the combined value 12800, never through its two data bytes. The stray-bits case checks data1 and data2 but not kind, channel or length. I want one table of packed word, kind, channel, data1, data2 and length, and each row compared as a whole tuple so that a failure reports every field at once. I'll stream the packed value in hex as the failure message.

System reset has no meaningful channel. Rather than inventing a value for it, I use -1 in the table to mean "not compared" and substitute -1 for m.channel in that case. The other fields are wrapped in int so both tuples hold the same types. The pitch bend row becomes data1 0 and data2 100, which is the same 12800 stated directly. The three no-message words stay a separate short loop because they only assert a length of 0.

The two MidiRouter sound-font tests differ only in the font path and the text they expect in the log. One uses an empty path and expects "sound font"; the other uses a written "broken.sf2" and expects that file name. A loop over those two pairs keeps both paths covered. It also keeps the silent-note check after open(-1) fails, with a fresh log and router for each pass so one run cannot leak into the other.

The WAV test is the one that really needs changing. It is a fixture test on OfflineRender, so it depends on a font and a real render of 50 ms. Its length check therefore rests on whatever sample count the render happens to produce, and it reads only the RATE word and the data size. writeWav is a plain function of its samples, so a render adds nothing to the test. I'll make it a standalone test that writes four known samples {1, -1, 2, -2} and compares the whole 52-byte file with a literal. That fixes RIFF size 44, a fmt chunk of 16, PCM format 1, two channels, 44100, byte rate 176400, block align 4, 16 bits, a data size of 8, and the little-endian samples including the negative ones as FF FF and FE FF. The literal contains embedded NULs, so I must construct the string with an explicit length of 52. Otherwise it would stop at the first zero byte. The failing write into a missing folder stays, now with a single sample.

Other tests in the project are being tightened the same way. The PCM clip reader tests are moving to files produced by this same writeWav with patched fields. That makes an exact header for the writer all the more important, because those reader tests now depend on it. I'll probably need to confirm that the includes for std::tuple and std::pair are present in this file.

What the tests must pin down is this: every field of each decoded message except the channel of system messages; zero length for no status byte and for system exclusive; each font failure reported with its own text; and the writer's output, byte for byte.